The thumbnail benchmark times how a view grows as folders get larger, but it does not time the operations that move every cell in a full view. I want timings for deleting the first cell and for changing the thumbnail size on the largest folder, so that regressions in these costs become visible.

Today the benchmark loads folders of growing size from kGrowthCounts, prints a row for each, and then either prints a summary or reports that a timing failed. The view is left holding the largest folder. Nothing measures DeleteItem or SetSize, and both reflow every cell, so a large folder is the place to time them. I reuse that loaded view rather than building a new one. I first check that view->Count() equals the last entry of kGrowthCounts, because if the last load came up short, the numbers would describe a smaller view.

Each of the `runs` rounds deletes item 0 and times it. It then switches the size between 100 and 50 depending on whether i is odd, and times the SetSize together with forms::Application->ProcessMessages(), since the relayout probably completes only once the message queue is processed. The count shrinks by one each round, which is negligible. I print the medians alongside the current count in the same column format as the other rows.